The load test carries its own private helpers for turning a time of day into seconds since midnight and back into "hh:mm:ss". The simulation library already has the same two conversions, but it keeps them hidden inside its source file. Two copies of the same clock arithmetic can drift apart, and the load test's deadlines and the closing hours it writes must agree with how the rest of the simulator reads times. The load test should use the simulation library's time-of-day conversions, so that there is one definition, and its behaviour should stay exactly as it is now.

Today the load test defines loadHms and loadSeconds next to loadPercentile and loadMax. loadHms formats seconds since midnight with "%02d:%02d:%02d". loadSeconds parses "h:m:s" with sscanf, defaults each missing field to zero, and returns h*3600 + m*60 + s. The test uses them in three places. It reads ahora() to get now0 for the midnight-crossing guard. It writes each draw's closesAt into the lottery hour column. It polls ahora() until start0, rescheduling when the set-up has overrun. The simulation library's source has timeOf and secondsOf, whose bodies are the same apart from timeOf's parameter being named seconds rather than s, but they sit inside an anonymous namespace and nothing outside that file can reach them.

The fix is to make the library's pair public and have the load test call them. I move timeOf and secondsOf out of the anonymous namespace in the library source, below its closing brace. I declare them in the library header next to steadyClock, with a one-line comment saying they convert a time of day between seconds since midnight and "hh:mm:ss". Then I delete the load test's copies and call gvb::sim::timeOf and gvb::sim::secondsOf in their place. I could instead keep the load test's versions and have the library include them. That points the dependency the wrong way, though, because the simulator is the lower layer and the load test already depends on it.

Behaviour should not change, since the bodies match. The edge cases carry over unchanged. A malformed string still parses to whatever fields sscanf managed to read. Values at or beyond 86400 still format with hours of 24 or more. The midnight guard still compares now0 + lead + window + 120 against 86400. Other callers inside the library that used the internal versions will now bind to the exported ones. The library's own namespace probably already wraps these definitions, but I should check that the qualified name gvb::sim resolves. I also need to check that nothing else in the project defines its own free timeOf or secondsOf that could now collide.

A test should check that the two functions round-trip. secondsOf(timeOf(n)) should equal n for values such as 0, 59, 3600 and 86399, and timeOf should zero-pad, so that 3661 gives "01:01:01". It should also check that the header declarations link from a separate translation unit, since making them reachable outside the library is the point of the change.